Placing a slowdown is hard to read. The routine that lays a slowdown's markers also checks and writes its four pre-warning cells inline, ending in an early return when no pre-warning is wanted. Separately, every parser step that calls a placer repeats the same few lines: test whether it placed, record the refusal, then choose between going on and stopping. I want both tidied so the placement logic and the parser steps read plainly, and new placers are easy to add. Behaviour must not change: the same cells, values and errors, including run-time failures.

Today memo_rallentamento writes the markers and then returns early if wants_prewarning is false. Otherwise it computes the cell before the warning board from fill_cell_of_position(x - kWarningDistance) and checks that all kPrewarningCells cells going backward are placeable. If one is not, it refuses with kPrewarningTaken and the outside-the-cells words. If all are free, it marks each cell kSlowdownPrewarning, with value_a set to j + 1 and value_b set to j + 1 only when d_v is non-zero. This is a self-contained step, so I'll move it into its own function in the file's anonymous namespace, taking the state and the record. The slowdown placer then ends with one conditional return. The new function uses int64_t{record.x} rather than the local x, which should be the same value, but I want to confirm how x is defined before relying on that.

The order matters and must stay: every cell is checked before any is written, so a refusal never leaves a partly written pre-warning. The d_v == 0 case must still leave value_b as it was. The refusal still goes through refuse(), so its outside words still appear only when the cell lies outside.

On the parser side, refuse() becomes placed(). It returns true when the placement succeeded, throws ReadFailure on kRunTimeFailure as before, and otherwise records the error and returns false. The signal, slowdown and speed-board steps then become single ternaries, and the header comment naming refuse() has to be updated. Tests should pin down the pre-warning values 1 to 4 on the four cells before the warning board, the value_b rule, a refusal with no partial writes, and the kGoOn/kStop outcomes together with the recorded error position.